Drawings that measure a contour by its panels or by the layout's marks still label the pieces of a round hole and of each arc. A circle then gets many short side lengths where one label belongs. Those drawings need to know which sides and corners belong to curves so they can leave them unlabelled, and a round cut-out should show its single label only.

`FindArcs` already marks, per vertex, whether a corner is an inner corner of an arc and whether the side starting there is an inner side, and `FindRoundShape` recognises a round hole. Nothing turns that into a query a panel or mark drawer can use. Those drawers work in model coordinates on their own pieces, not on the contour's vertex indices, so I will collect the curved sides and corners once per contour into a small class. It answers point-near-side and point-near-corner questions within a tolerance, and `kOnCurve` in centimetres is the intended tolerance. For the outline and non-round holes I take the flagged inner sides and corners. For a round hole I take every side and corner.

One edge case: `smooth` in `FindArcs` should not treat a zero-length side as part of an arc. The side distance test also needs a guard for degenerate segments. A test should draw the sheets and check that the circle hole's side length appears once, not repeated by panel or mark labels.